The crash-test report written at a normal end lists only the operation count and the changes a power loss would undo. Tests cannot see how records found without their keys were settled after recovery, so that outcome goes unchecked. The report should include it.

Today, when BFTULO_CRASH_AT is set and the run ends normally, the report at BFTULO_CRASH_REPORT holds "ops N" plus one "unflushed PATH" line for each change that a power loss would take back. Recovery also settles records found without their keys, either deleting them or keying them, as orphans.h describes. None of that appears in the report, so a harness that replays crash points cannot check that orphans were handled or how many went each way. I plan to add one fixed-format line, "settled N deleted D keyed K", between the ops line and the unflushed lines. A fixed line is easier for scripts to parse than per-record lines, and its fields mirror the orphan-settling counts.

The report writer probably needs access to those counters, which likely live with the orphan-settling code, so that wiring still needs a look. The line should appear even when all counts are zero, so parsers can rely on it always being there. N should equal D plus K. Tests should check the line's position and format, and check that a run with orphans reports nonzero counts that match what recovery actually did.